The started-form test reads the form's numbered checkboxes through separate members such as SSCheck4 and SSCheck6. The form now keeps those checkboxes in one indexed collection, so the test must follow to keep building. It should still check that checkboxes 4 and 6 are ticked after start.

Today the test's final checks say that after the form starts, Image1 shows a picture, that picture is among the drawn ones, and ImageMode is 5. They also call value() on SSCheck4 and SSCheck6 directly. Those numbered members are probably gone now that the form holds its checkboxes as an indexed SSCheck collection, which would leave this test failing to compile. I switch to SSCheck[4] and SSCheck[6] rather than adding accessor shims on the form. Shims would keep the old names alive and hide the new layout from the tests that exercise it.

The main edge case is numbering. Index 4 must mean the same control that SSCheck4 meant. I still need to check that the collection is numbered from the same base, not shifted by one, and is large enough that index 6 is valid. Otherwise the assertions would quietly test the wrong boxes. I also add the demo/demo_folder.h include. Something elsewhere in this file probably needs it, which still needs a look. Other tests and code that name the old individual members will need the same update.